Today a tiled raw DNG can get past the per-tile stream size bound when a thumbnail or preview in the same file uses larger tiles, or shares the raw's stream. In that case the thumbnail's tile size ends up bounding the raw's stream. The raw's own directory should be what bounds it. A 1024 x 1024 stream behind 256 x 256 raw tiles must be refused with the usual "too large" reason.

The reason table already pins one case: a raw whose tile stream declares 256 x 257 is refused with "too large: a stream inside the raw declares 256 x 257, more than its tile of 256 x 256". That case has only one image directory. Real converters write a thumbnail first, then the raw in 256 x 256 tiles and a preview in one far larger tile, in either order. I suspect the tile bound is taken from the wrong directory, or from the largest tile in the file. If so, a 1024 x 1024 stream behind the raw's small tiles passes, as does a thumbnail tile that reuses the raw's single strip stream. The fix is to bound each stream only by the tile or strip of the raw's own directory.

I add two reason rows and expect the same message for both. The first is ThumbnailTileDecoyDng with a 1024 flat JPEG. The second is ThumbnailOnTheRawStreamDng(true), the strip variant, whose message still reads "its tile of 256 x 256". The hostile tests get matching rows. Legitimate layouts with a preview in a large tile must still develop as LibRaw develops them, and the tiled decoder test covers that.